Photos and other multi-megabyte files are read whole into a plain byte vector. That memory is cleared byte by byte when it is sized, and copied again whenever the buffer has to grow, so reading a photo costs noticeably more than it should. Decoding code that only holds a file while it decodes it wants a way to read into a large buffer whose fresh memory is cheaper to fill. Existing callers of `readFile` must keep their vector result unchanged. The new variant needs the same size limit, errors and behaviour on files of unknown size.

Today `readFile` opens the path and, for a regular file, takes its size from `fstat` plus one byte so end-of-file shows up without another grow. It sizes a `std::vector<uint8_t>` to that, capped at `maxBytes + 1`. It then reads in a loop, doubling the vector whenever it fills, and fails with the too-large error once more than `maxBytes` have arrived. At the end it resizes down to what was read. Each sizing up value-initialises the vector's new bytes, and each doubling copies everything read so far. For megabyte-sized photos this lands on every decode.

`LargeBlock` suits this better. Large blocks come from fresh anonymous mappings that already read as zero and sit on large-page boundaries, and a `Passing` block past the threshold is rounded up to whole large pages. The read logic itself should stay as it is, so I plan to turn the body into a template over the buffer type, with a small overloaded `resizeBuffer` per buffer. The vector overload simply resizes. The `LargeBlock` overload shrinks with `shrinkTo` when the size falls, and otherwise calls `growTo` with `Lifetime::Passing`, since the buffer only lives while the file is decoded. `readFile` and a new `readLargeFile` then become one-line instantiations. Duplicating the function would let the two copies drift. Changing `readFile`'s return type would break every caller.

One difference matters: `growTo` can fail and report it, while a vector throws. So each grow returns a bool, and a failed one goes through `readFailure(ENOMEM)`. The final trim to `filled` always shrinks, so its result can be ignored. For `LargeBlock` that trim only lowers the size and keeps the capacity. An empty file ends at size zero, even though `allocate` never hands out a block smaller than one byte. A default-constructed block starts empty, so the first resize allocates through `growTo`.

The header needs the declaration and the `large_block.h` include. Photo decoding paths probably should switch to `readLargeFile`, which still needs a look. Tests should pin down that `readLargeFile` returns the same bytes as `readFile` for an empty file, a file of exactly `maxBytes`, and one just over the limit (which should fail). They should also cover a non-regular source such as a pipe, so the doubling path runs.